When a file action takes many rows out of a result list, each row is deleted from the list on its own, one call per row. On a large list this is slow, because every single deletion shifts the rows below it. Pruning lone groups does the same. Removed rows should come out of the list together, in one pass, and keep the rows in order. Every remaining row must still show the same record as before.

Today RemoveTargetRow calls DeleteRow on the list immediately and sets the index entry to RemovedMarker. TidyTargetList then calls CompactRowIndex and, for a grouped list, PruneLoneGroups. PruneLoneGroups walks from the bottom up and calls a RemoveRow helper, which deletes each lone row it finds. Deletions are spread out one by one, so a list widget probably repaints or shifts storage each time. I will defer the work: RemoveTargetRow only marks the entry and records it in removedRecords. A new DeleteRemovedRows collects every marked row into a boolean mask and hands it to a new ResultList::DeleteRows, then compacts the index. The base version still deletes bottom-up, row by row. MemoryResultList overrides it to close the gaps in one sweep. PruneLoneGroups can then scan top-down, mark each run of length one, and delete once at the end.

The mask has to be limited to the smaller of RowCount and the index size, and DeleteRows has to ignore entries past the list's end. The test must follow the new contract. It marks entries without calling DeleteRow, calls DeleteRemovedRows, and still checks that the rows match the index after each pass and after pruning.